The muted colour that marks stale weather in the tray icon is too faint at its edges. It is held at WCAG's 4.5:1 against what lies behind it, yet on a real tray host only about half of the drawn pixels stay above 3:1. Stale text should stay clearly readable. Text that starts with little contrast, such as white on a strong blue, should still look different when stale without falling below a sensible floor.

Today MutedTextColor bisects the mix of the text toward the background. It finds the furthest point that still keeps MutedContrast, 4.5, and it returns the text unchanged when the own contrast is already at or below that. The 4.5 figure covers the glyph's core, but anti-aliased edges blend toward the background and drop below 3:1. The comment should cite bench/tray_contrast.sh, which measured 54 to 60 % of pixels reaching it. Raising the target to 6.0 alone would leave every colour whose own contrast lies between 4.5 and 6 unmuted, and stale text would look no different from fresh. So I'll make the target relative: 70 % of the text's own contrast, capped at MutedContrast 6.0, floored at a new MinimumMutedContrast of 4.0. Only colours at or below 4.0 stay as they are. The header comments must say this, and the implementation needs std::min/std::max from <algorithm>.

The pixel test currently asserts at least 4.4. It should assert MinimumMutedContrast minus a small tolerance instead, because stale text on a blue square may now land near 4.0. It should keep checking that stale text differs from fresh, stays opaque, and that at least half of its pixels stand out at 1x and 2x.